The download progress line in ReceiveResponse is rebuilt as a fresh heap string after every received block, so a long transfer allocates once per block just to show status. It should be produced without that per-block allocation, while the lines themselves stay exactly the same.

Right now the body loop calls ProgressText, which fills a stack array with the pieces and then copies them into a std::string. That string is handed to ShowStatus and thrown away on every pass, including the final pass that shows the last count. I will declare one character buffer before the do/while and call a ProgressText overload that writes into it and returns a string_view. That gives one buffer for the whole transfer, with nothing allocated per block on the usual path. The std::string overload stays as a wrapper so other callers keep working.

The view points into the buffer, so it is only valid until the next iteration overwrites it. I still need to check that ShowStatus accepts a string_view and does not keep it past the call. The FormatText fallback still allocates, and its text is cut to the buffer size. By the reasoning in ProgressText's comment, 32-bit figures should never reach that path. A test should check that the text is unchanged for an unknown size and a known size. It should also check that the last line shows the final count and that zero elapsed ticks still give a line.